Copies keep only the image file. The photo's full caption, which a filename often can't hold or has to strip characters from, is lost, and so are the photo page, the album and the account it came from. Photo managers can't recover any of this. Users want an opt-in XMP sidecar beside each photo (--write-xmp). It should not alter the photo or replace a sidecar that already exists. Photos the history already knew, saved by earlier runs, should get a sidecar if they lack one.

PhotoPlacement decides where each photo goes and owns the run's history. closeHistory commits the pending rows and resets the history, and logLine currently reports only history failures and recorded files outside the account folder. Nothing writes metadata next to a photo. I'll put the sidecar writing in its own class, PhotoSidecars, built from CopyOptions (which gains writeXmp and, on CopyEntry, the photo page address). PhotoPlacement holds one as a member and forwards its logLine. I'm keeping this out of the download loop because PhotoPlacement already owns the placement and history knowledge that sidecars depend on. PhotoDownloads only needs to call photoDone when an entry finishes, whether it was saved or found in the history. When the history closes, writeForKnown fills in sidecars for photos the history knew that still lack one. It runs after the commit, so any later writing failure can't hold up the history rows.

Edge cases. When writeXmp is off, photoDone must do nothing. An existing .xmp file is never replaced. Every sidecar that fails to write produces its own log line, not a single one-off message. Tests should check that "Temple gate.jpg" gets "Temple gate.jpg.xmp" and that the photo bytes stay untouched. They should check that a run over history-known photos adds missing sidecars only. They should also check that a write failure shows up on logLine.